When a Claude Code hook call arrives for a session that doesn't exist yet, the hook path creates the external session on its own, without going through the server's runner. Sessions created this way should be run the same way as every other session, so that hook-driven sessions get driven and tracked like the rest.

Today answer_claude_code_hook takes the SessionStore and the HookDecisionStore. It checks whether the hook's session exists. If it does not, it calls ensure_external_session(store, spec_for(input)), awaits it, and turns any failure into a BadEvent refusal. Nothing here touches a Runner. So a session created by a hook probably never reaches whatever the runner does for other sessions. ensure_external_session will need the Runner, and this function has to pass one along. I'll add a Runner& parameter next to the store and forward it. I'm not reaching for a global or putting the runner inside SessionStore: the handler already holds state.runs, and the explicit reference keeps the dependency visible.

Other places have to change with it. The header declaration needs the new parameter and an include of the runner header. The HTTP claude_code handler should pass *state.runs. Any other callers of ensure_external_session still need a look. The g++ 12 workaround stays: the call sits on its own line, and only the result is awaited. A test should check that a hook call for an unknown session ends up with a session the runner knows about. It should also check that an existing session is not ensured again.